The renderer's sandbox has two ways to handle file opening: it either refuses opens with a permission error or leaves them to Landlock. It has no mode in which any attempt to open a file ends the process at once. A test switch needs that mode, so that an unexpected file access after the languages' data is loaded shows up as a killed process rather than as a quiet failure.

In `installFilter` there is one loop over open, openat, openat2 and creat. It adds a rule with `openAction`, which is `SCMP_ACT_ERRNO(EACCES)` when opening is refused and `SCMP_ACT_ALLOW` otherwise. A new `FileOpening::fatal` value would fall into the allow branch, and that is the opposite of what is wanted. I could add a third action here, but the filter already kills by default, so the simplest way is to add no rule at all for these calls when opening is fatal. I short-circuit inside the loop so that `ok` stays true, and I leave a comment saying the default is what applies.

The enum in the header needs the new value. The caller chooses it from `test.openingKills`, which TestSwitch has to provide. A test should confirm that in fatal mode an open after `Sandbox::enter` kills the process and does not return EACCES. It should also check that the refused and Landlock modes behave as before, and that `trapStat` is still installed.